The comment on IsUsableSettingText does not fully describe what the reader refuses. It never says that a processing instruction inside an element is rejected, and one line runs past the wrap width. Callers and test writers need the comment to match the accepted format.

Today the comment on IsUsableSettingText lists what is accepted: the size bound, valid UTF-8 with no NUL byte, an optional declaration, comments and processing instructions, one root element, nesting up to SETTING_FILE_MAX_DEPTH with matching end tags, quoted attributes, known entities and character references, and CDATA sections. It then names the exclusions: no document type declaration, and no element holding both text and child elements. Because it mentions processing instructions without saying where they may appear, a reader would think one is fine inside an element. That restriction belongs in the exclusions, next to the doctype and mixed-content rules.

I will add the restriction there and rewrap the paragraph so the overlong second line fits the width of the rest. I still need to check that the parser behind this declaration rejects a processing instruction inside an element; if it does not, it has to change along with the comment. A test should show that a processing instruction before the root is accepted and one inside the root is refused.